The built-in synthesizer's status is read piece by piece: failure, error text, sound font, driver, period settings, client and port each come from a separate locked call. A reader that needs several of them, such as the failure report, the status line, the description, or the seqsession startup message, can get values from two different start attempts. A restart also keeps the previous attempt's failure and error until the new one succeeds. Readers should get one consistent snapshot of what the synth runs with, or tried to run with, and every start should begin without leftovers from the last one.

Today BuiltinSynth keeps eight separate members under mutex_, and each has its own getter that locks, copies one value and unlocks. run() writes soundFont_, driver_, periodSize_ and periods_ in one locked block. Later, once the port exists, it writes client_ and port_ and clears failure_ and error_. fail() writes failure_ and error_, and stop() resets client_ to -1. Because run() works on the starter thread, SynthControl::report() can call soundFont(), error() and failure() one after another and still mix two attempts. The same holds for describe() and for main() in seqsession. Worse, a new attempt does not clear the old failure_ and error_ when it begins. Until it succeeds, a reader sees the previous failure next to the new sound font and driver.

I want one value type with all eight fields and a single facts() getter that copies it under the lock. The alternative is to keep the getters and add a "lock while I read several" API. That would leak the mutex to callers and still let each caller pick a subset. Copying a small struct is cheap, and it makes consistency the default. Its field defaults match the old member defaults: failure None, client -1, periodSize, periods and port 0. At the top of run() I reset it to that default before filling in font, driver and period settings, so each start begins clean. The success path then no longer needs to clear failure and error.

On the edge cases: after a failure, client stays -1 because the reset set it, while soundFont and driver still say what was tried, which report() needs. stop() still sets only client to -1 and leaves the rest as the last run's values. The mutex comment should say it guards parts_ and the struct, since parts_ is already assigned under it.

Callers have to switch over. SynthControl::started(), report() and describe() should each take one snapshot. describe() still reads state() separately, since state is atomic and sits outside the struct. seqsession's main() does the same. A test should start with a bad font, then a good one, and check that facts() during and after the second start carries no old failure or error. It should also check that a failed start leaves client at -1 with soundFont set, and that stop() keeps soundFont but resets client.